The Check Level window lists problems in a level, but it can only take the user to where a problem is. It cannot mend one. Two kinds are mechanical to mend. The first is an edge step that wraps around, which should simply be blocked. The second is an exit that has no way back, where the way back only needs adding. Making those edits by hand is tedious and error-prone. When the selected problem is one the editor can mend in a single step, the window should offer a button whose caption says what it will do. Pressing it should mend the problem.

Today CheckLevelWindow shows problems in ProblemList, a Summary label, and a Refresh button at the bottom. Activating a row calls ProblemList_Activated, which probably emits problemChosen so the main window can jump to the spot. Nothing in the window acts on a problem. I want a second button, Fix, beside Refresh. It shows only when the selected row is fixable, and its caption names the fix. When clicked, the window emits a new signal, fixChosen, carrying the problem. The editing itself belongs to the main window, so it gets fixProblem to handle that signal and re-check the list. The dialog holds only a const Module1 reference and should stay read-only.

Whether a problem is fixable depends on its code. I route that through a static FixFor that returns the caption. "edge-wrap" gets "Block this step" and "exit-no-way-back" gets "Add the way back". Anything else, or a problem missing its screen, tile or direction, gets an empty string. Using one function for both visibility and caption keeps them from drifting apart. Making it static lets the main window or a test ask the same question without needing a window instance.

To find the selected problem I read the index stored under ProblemRole in the SeverityColumn data of the first selected row. I bounds-check it against m_problems and return nullptr when nothing valid is selected. showFix runs on itemSelectionChanged. I also call it at the top of fillList, right after ProblemList->clear(), so a stale caption never survives a refresh. Whether clear() itself emits a selection change is something I don't want to rely on. The click handler looks the problem up again at click time rather than capturing it. Fix starts hidden and is not an auto-default, matching Refresh.

Adding the way back reuses what ExitEdit already does. I am lifting its linkFrom and setSide lambdas into file-local LinkFrom and SetSide, so the fix code can share them. ExitEdit's behaviour must not change. Tests should pin down several things. FixFor returns the right captions for the two codes. It returns empty for other codes and for problems lacking screen, tile or direction. The button is hidden with no selection and after a refresh. Clicking it emits fixChosen with the selected problem. ExitEdit produces the same edit as before.